Setting a dataset prints every row up front, and that cost is paid even for rows nobody looks at. Then, on each reload, any row edited since is treated as changed. The grid should compare only rows the views have actually drawn. Reloads should still repaint just the visible rows that changed, and rows scrolled into view later must show their current values.

The base model's takePrints now fills prints_ with UnknownPrint, and reloadInPlace announces every such row as changed without printing it. A row gets a real print only when notePainted sees its data being asked for, and the base DataSetTableModel::data calls it. GridModel overrides data and multiData, though. Its DisplayRole path hands out a kept text and returns early, and multiData answers all roles itself. If they never note the row, rows the grid draws stay unknown, and every reload would announce the whole grid as changed. I call notePainted(index.row()) at the top of both, before the keptText shortcut, so cached cells count as drawn too.

A second call on the same row is probably harmless: notePainted returns when printed_ is false, when the row is negative or is insertRow_, or when the position already holds a print. So a base call after mine costs only a few compares and a toDataSet lookup. The paint test should pin this down. A reload with the same data repaints nothing. A changed row below the screen draws nothing, but once scrolled to it shows its new value, and changing it again repaints that row without a reset.